A survey that gives its ship inline (name, LBP and light ship) still cannot be calculated without a register. The command-line tool builds a scratch database in a temporary folder just to store that ship and read it back, and it fails if no such folder is available. Each draft also reads the ship from the register separately. A draft should be able to calculate from a ship given by its particulars with no connection open, and give the same figures as the stored ship. The Final draft should take the Initial draft's ship without reading it again.

Right now a clsDraft learns its ship only through setShipID, which looks the ship up through the shared connection gcnnStore. SurveyCalculation loops over both stages and calls setShipID on each draft, so the same ship is read twice. For an inline ship, the survey command creates a database in a QTemporaryDir, inserts a Ship row, and selects MAX(ShipID) to find the key it just made. It fails with "no folder for a scratch database" when the temporary directory is not valid. The deduction item list is also read from DeductionMaster through gcnnStore, so nothing runs without a connection.

The root cause is that the draft has no way to hold a ship except by key. Keeping the scratch-database route is the obvious path, since the code already does it, but it means a temporary folder, a schema build, an insert and a read-back just to pass three values the survey file already holds. Instead I want the draft to accept the particulars directly. I also want a draft to take its ship from another draft, so that SurveyCalculation reads the register once for the Initial draft and hands that ship to the Final one. The inline constructor then sets particulars on both drafts and uses the shipped deduction items when no register is open. The survey command opens a connection only when the survey names a stored ship.

In this test file, the existing calculation cases should prove that both routes give identical results. I will run each calculates row twice: once with the ship read from the register, and once with gcnnStore moved aside and the same ship (Test Trader, LBP 180, light ship 5800) given by particulars. prepare must then call setShipID only when a connection exists, because with the connection set aside it would fail. The body moves into a helper, calculatesWith. QCOMPARE returns from that helper on failure, so control comes back to calculates, which restores gcnnStore before checking QTest::currentTestFailed. A failed row therefore cannot leave later tests without their connection. The QFAIL text names which variant failed.

A new test, sharedShipNeedsNoSecondRead, pins the sharing behaviour. An initial draft loads the ship by ID. Then the connection is set aside and the final draft takes the ship from it. If sharing touched the register, this would fail or leave a message. The initial draft is also destroyed before the checks, so the final draft must own a copy rather than refer to the other draft. I check ShipID, ShipName, LightShip, and that takeMessages is empty.

Other places need to follow. SurveyCalculation gets a register constructor and a particulars constructor sharing a delegated one. The survey command drops the scratch database. The survey command tests should confirm that an inline ship calculates with gcnnStore still unset, and that deduction totals match the given quantities. newDraftResetsButKeepsTheShipAndDistances probably still needs a look, to confirm that a reset keeps a ship given by particulars as well as one read by key.